The coordinator's throughput reporting is wired by hand. Every caller passes a heading string, two phases, which of them is the write phase, the two single-node rates and a summary form. All of these already follow from which measurements make up a section. The duplication lets a caller pair the wrong heading, form or rate with a section, and it keeps the cluster report's section order separate from the single-node run. I want the coordinator to report a character or block section from the section alone, and I want the output to stay exactly as it is today.

Today `coordinatorThroughputPhases` echoes the multi-thread line, prints a heading the caller supplies, and collects the first phase and then the second. Each worker's elapsed unit is chosen by comparing the phase with a separately passed `writePhase`. It then maps the two totals to write and read by that same comparison and prints the summary with the caller's single-node rates and form. Each argument is a fact the caller must keep consistent with the others. Nothing ties the heading or the form to the phases.

I want one entry point that takes a `MeasurementSection` and a `SingleNodeRates`, and the traits of each phase will supply what callers supply now. The heading becomes the first member's `resultsHeading`. The form comes from `throughputForm` of its `counted` kind, and the elapsed unit from `workerElapsedUnit(phase.direction)`. I could keep the two-phase signature and look up the traits inside it. But iterating over `section.members` keeps the "run order" that the new header comment promises without assuming which member comes first. I'll collect totals into an array indexed by measurement. Then I'll pick write and read with `section.inDirection(...)`, which keeps the summary write-first whatever the order. The single-node rates get indexed the same way.

The multi-thread line moves out of this function. The caller decides whether a section opens a kind (`opensKind`), so echoing it here would double it or misplace it. Because the form now comes from the section, this file needs `format/throughput_forms.h`, and the header no longer needs it. The header instead takes `core/measurement.h` and `core/single_node_rates.h`. The headings and phase-name tables in the results format go away in favour of the measurements' own, so every other user of the old constants or of `coordinatorThroughputPhases` still needs a look. That includes the cluster driver and the report reader. `inDirection` has to yield exactly one write and one read member for throughput sections. A section lacking either would be a table error, and I should check how it behaves.

Tests should pin the byte-exact console and results output for both the low and high sections. They should cover the worker lines' "Secs. to Write." versus "Secs. to Read." units. They should also check that write totals and improvements come first even when the section's read phase runs first.